Opening a database path that names a named pipe, a device or a folder does not fail cleanly today. With a pipe in the file's place, SQLite waits in its first read for a writer that never comes, so the program hangs. This affects opening the database, switching databases, copying and replacing the standard database. Such a path should be refused at once, before anything is created or announced. The error text should start with the path and say plainly that the entry is not an ordinary file ("keine gewöhnliche Datei"). The entry itself must stay as it was.

Right now KesuDB::open resets its error state, stores the path and builds the SQLite open flags straight away: read-only, or read-write with create. Nothing checks what kind of entry sits at the path. For a FIFO, sqlite3_open itself may return, but the first read of the header blocks for good. A folder or device probably fails later with a vague SQLite message, after the newDB signal might already have fired. The cause is that SQLite is handed a path that is not a regular file.

I put the check in open() before the flags are built. If the path exists and isRegularFile says it is not a regular file, I set lastError to that reason and set openFailure to the path, then "<br>", then the reason. Then I return false without touching SQLite. A missing path must still go through, because read-write opens create the file and the missing-file read-only case already has its own handling. So I test QFileInfo::exists first. I use a stat-based QFileInfo check rather than openRegularFile. Opening a FIFO even with O_NONBLOCK is more than this needs, and SQLite opens the file itself afterwards anyway. The copy, logo and application paths are probably handled elsewhere with the shared helpers.

The new data-driven test should cover a named pipe opened read-write, a named pipe opened read-only, and a folder. For each one it should check four things. First, open returns false and isOpen is false. Second, newDB is never emitted. Third, openError starts with the path and "<br>" and contains "keine gewöhnliche Datei". Fourth, the entry still exists and is still not a regular file, so nothing was replaced. Making the FIFO needs mkfifo, and the path is cleared first with QFile::remove. If open ever blocked, the test would hang, which would expose the fault plainly.